The function that starts a qemu-nbd export does too many things in one body: it reserves a listening port (and a matching one on the backup address when the host has one), works out the qemu-nbd command line, and forks and execs the child with socket activation. That makes it hard to read, and its parts cannot be checked on their own. Please split it into focused pieces inside the same file, with no change to behaviour. Ports, arguments, child setup, error messages and the "export started" log entry must all stay as they are.

Today `NbdExports::spawn` handles the whole export in one body. It checks that `qemu_nbd_` is set. It loops up to 20 times, calling `listen_tcp` on `request.host_address` with port 0, reading the port back with `bound_port`, and, when relayed, trying `listen_tcp` on `request.backup_address` at that same port. It opens the per-export log and `/dev/null`. It builds the `--image-opts` argument vector, choosing `host_device` or `file` from `stat`, then builds argv and envp. In the child it resets the signal mask and SIGPIPE, sets PDEATHSIG, moves descriptors to 0, 1, 2 and 3, patches LISTEN_PID, and execs. Last it waits for `greets` and may add a `TcpRelay`. None of this is wrong, but the pieces are tangled through shared locals such as `port`, `pid`, `primary` and `secondary`.

I will pull out three free functions in an anonymous namespace. The first reserves the port pair. The second returns the qemu-nbd argument vector for a program path and a request. The third takes the arguments and the three descriptors, forks, and returns the pid. `spawn` keeps the control flow and the error text. I am not making these member functions, because none of them needs `work_dir_`, `serial_` or `log_`. Free functions with plain parameters are easier to reason about and to test. Doing the reservation as an early-return loop is clearer than the old loop condition `!secondary` followed by a second check after it. The outcome is the same: return success at once when not relayed, return success when the secondary bind works, keep trying otherwise, and fail after 20 attempts with `why` left from the last failed `listen_tcp`.

I need to be careful in the launch function. The argument strings must outlive the argv pointers until `execve`. Taking the vector by value and building argv inside the same function covers that. The envp construction, including the `listen_pid` buffer that the child patches with `put_decimal`, probably has to move into that function with argv, so the pointer still refers to storage the child inherits. The parent side must return right after `fork` without making any call, so that on failure `errno` still holds fork's error when `spawn` formats the "fork: " message. Returning on `pid != 0` covers both the parent and the -1 case. The child part stays async-signal-safe, as before. The case where the listening descriptor is already 3 still clears FD_CLOEXEC and does not `dup2` it onto itself.

Ownership stays in `spawn`. `primary`, `secondary`, `messages` and `devnull` remain `UniqueFd`s there, and only raw descriptors go to the launcher. `primary.reset()` still happens after the fork, and `secondary` is still moved into the relay. The port is written straight into `entry.port`, so the `greets` call, the relay and the log fields read `entry.port` and `entry.pid` instead of the old locals.

Nothing outside this file should need changes, since the new helpers are internal and `spawn`'s signature is unchanged. I should still check that the headers already included cover everything the moved code uses.

For tests, the argument builder is now easy to pin down on its own. It should emit `--read-only` only for read-only requests, pick `host_device` for a block device and `file` otherwise, and keep the export name and the `option_value` quoting. Reservation should give equal ports on both addresses when relayed and leave `secondary` empty when not. An end-to-end export should still greet on the primary address and log the same fields.